When the benchmark/soak run ends, the service is stopped right away even if a poll is still in flight, so that last update is thrown away. The run should let the in-flight poll finish, bounded by the configured timeout, before shutting down, so end-of-run results are complete.

At the end of run(), once the measuring period is over, the code stops pollTimer and rssProbe and records report.elapsedMs. It then does a single QCoreApplication::processEvents() and calls service.stop(). If a poll job started by the timer is still running at that moment, stopping the service abandons its update. Stopping the timer only prevents new polls; it does nothing about the one already running.

I'll wait on service.jobs().busy(), pumping events with processEvents(AllEvents, 20) so the job's signals can be delivered. I'll bound the wait with a QDeadlineTimer set from options.timeoutMs, so a hung job can't stall shutdown indefinitely. elapsedMs is taken before this wait, so the drain time is not counted in the measured period. The existing single processEvents() and the stop stay afterward to flush anything left over. A test should check that a poll in flight at the end of the run delivers its update before stop, and that a job that never finishes still lets run() return once the timeout passes.